The mkbundle helpers signal "no value" in ad hoc ways. An empty string from realPath means unresolvable, and sourceDateEpoch returns a bool through out-parameters alongside an error string. Callers misread these easily. For example, the output-inside-folder check only guards an empty source folder. Absence should be explicit in the types, and the bundle build should use the new forms.

Today readSource resolves the source folder and the output's folder with realPath and compares them. It only checks that `folder` is non-empty. An unresolvable output folder comes back as an empty string, and it only avoids a false match by accident. buildBundle calls sourceDateEpoch(epoch, error) and ignores the bool, so "unset" and "set to 0" look the same there. That happens to be harmless here, but it is the wrong shape.

The signatures are changing elsewhere. realPath and resolveInside return std::optional<std::string>, and sourceDateEpoch now takes an optional pointer and returns the error string. So this file has to follow. I could keep empty-string checks by calling value_or(""), but that throws away the point of the change. Instead I test both optionals explicitly before comparing. I keep the equality and prefix-with-"/" test as it is. In buildBundle I assign the returned error and hold the epoch in an optional.

A test should cover these cases. An output nested in the source folder is still flagged. An unresolvable output folder yields no finding. A malformed SOURCE_DATE_EPOCH still fails the build.